Every place that registers an EEL function builds its FunctionSpec in a different way: by hand in the preprocessor, through private add helpers in the script host, and through jsfx-only shortcuts elsewhere. Registration should read the same everywhere, with one shared set of shortcuts owned by the eel layer.

In the preprocessor, functionTable() fills its static table on first use. It builds two FunctionSpecs field by field: printf with rule AtLeast, argCount 1 and a byReference callee, and include with rule Exactly, argCount 1 and a byReference callee. The script host has its own file-local addValue, addRefs and addRefResult. The jsfx string, host and atomic files use exactlyValues, atLeastReferences and similar builders from a jsfx header. That leaves three ways of writing the same rule/count/callee triple. The eel-side code cannot reach the jsfx builders, so I move them into an eel header inside namespace eel.

Each caller then includes eel/FunctionSpecs.h and calls the eel:: qualified builders. The preprocessor's two registrations collapse to atLeastReferences and exactlyReferences, and the script host's helpers go away. The jsfx header probably needs to be removed, and any remaining include of it needs checking. The builders must set the same rule, argCount and callee slot as the hand-built specs. A test should confirm that printf still accepts one or more arguments, that include takes exactly one, and that the host functions resolve with the same arities.